Choosing menu option 63 to send one taxpayer's declaration, with the automatic transfer setting OPTTRAN at 1, does nothing useful today. The declaration is never sent, and the setting stays at 1. The option should send that declaration exactly once. After the send, it should switch automatic transfer off, so the same declaration is not sent again without anyone asking.

Today the test for option 63 sets LOCIRPF to root + "/irpf/" and OPTTRAN to 1, presses Enter and calls MENUSELECT(63). It then only checks that OPTTRAN is still 1. That pins down the wrong outcome: nothing is sent, and the setting is left as it was. The send goes through the routine called DECLARA. Elsewhere, calling a routine by name that nobody has registered now raises a fault naming it, instead of quietly giving an empty answer. So the test has to register DECLARA itself, both to count the calls and to stop that fault.

I rewrite the test to register a DECLARA that counts its calls and returns an empty Value. It then expects exactly one call and OPTTRAN at 3 afterwards. I keep the value 3 as the test states it; what 3 means among the transfer settings still needs a look in the option code. The option's code also needs to call DECLARA and store 3 in OPTTRAN once the call returns. One edge case is worth checking: whether a DECLARA that answers false should leave OPTTRAN alone.